A button keeps its own copies of its up, over and down pictures, but nothing marks those copies as the button's. A script can pick one up and hand it to another object that takes ownership and deletes it, or deletes it when replaced, while the button still draws it. That leads to a double delete or drawing a freed picture. Button pictures should be owned the way entity-owned pictures are, so other objects refuse to take them. Separately, moving the mouse from a button onto its own caption should not make the button lose its hover state.

Today each SPicture in CButtonEntity holds its copy in a std::shared_ptr<luxSprite> made by Copy with make_shared. The copy is a luxSprite, which is a live object that scripts can hold. The only "one picture, one owner" guard so far is COwnedPicture, and it is tied to CAnimation and to a CEntity owner. A button's copy therefore looks like a free picture to everyone else. A CSpriteEntity can take it with owned set to true and delete it later, and the button is left with a dangling copy.

I am moving the owner record down to luxSprite as mOwner, a CLiveObject pointer that is neither copied nor assigned. The holder becomes a template, TOwnedPicture, that any live object can own with. The button is a CLiveObject, so it can own its copies too. Each SPicture gets an explicit constructor taking the button. The mPictures array is then initialised with three SPicture(this). Copy returns a raw new luxSprite, and SetPicture hands it over with reset. A fresh copy starts with no owner, because the copy constructor leaves mOwner alone, so taking it cannot fail.

The self-assignment case stays covered. In b:SetSpriteUp(b:GetSpriteUp()) the new copy is made and read before the old one is reset. mCurrent remains a non-owning pointer into mPictures and is cleared on every SetPicture. The same holder has to replace the shared_ptr in the listbox's select sprite, the unique_ptr in the movie entity, and the bool-plus-pointer pair in CSpriteEntity. SetSprite then returns false when the sprite belongs to someone else. Callers of SetSprite probably need a look.

I am also adding SharesHoverWith so the button and its own caption count as one hover target. It matches only the caption GetCaption made, and only while that caption is still alive.

Tests should pin down several things:
- A sprite entity refuses a button's picture, and the button still draws it.
- Destroying the button deletes its copies.
- SetSpriteUp with the button's own sprite works.
- Hovering the caption keeps the button in its over state.